Today the trainer's shared code finds the cheat panel's controls by their component names. The dispatcher, the effect timers and the settings file all do this, with lookups such as get<CheckBox>("Check274") or "autonullcheck". A mistyped or renamed name only fails when that code runs, and nothing ties a control to the cheat row it belongs to. I want that code to reach a row's enabling box and the controls on its line through the panel's rows, by hotkey slot. Setting-line controls should be plain typed fields of the panel. Component names should stay only for scenarios and tests.

Right now the panel builds its list from the row table (cheatLines()), and LineBuilder creates each control under the name the table gives it. After that, nothing of the line is kept except optionBoxes_, a flat vector that isOptionBox checks against. Everyone else goes back through the form's name registry. The main window, for example, has panelBoxChecked("Check274") for the trainer toggle and panelBoxChecked("autonullcheck") after typing a cheat. Even LineBuilder looks up its anchors with form_.get<ui::Control>(c.anchor). So the link between a row and its controls is a string that can drift from the table without any error when the code is built.

My plan is for the builder to return what it made. Each line becomes a PanelLine that refers to its CheatLine. It holds the label (a header's caption or a row's description), the enabling box and the hotkey label for rows, and the controls made from line.controls, kept in the same order. The panel keeps all lines in table order and the rows top to bottom. It also keeps bySlot_, indexed by slot, so that row(slot) is a direct lookup, plus a separate killRow_, because the kill row has a fixed key and no slot. Callers then write infofrm->row(kTrainerToggleSlot).enableBox->checked() and no longer need the "Check274" string. For the other controls on a row, accessors by kind and position (spin(n), combo(n), option(n) and so on) fit better than names. "The amount spin of Add $" is really spin() on row 14. option() has to skip the enabling box, which is now easy because that box is its own field and not part of controls.

Setting lines have no slot, so slot lookup doesn't help there. For them I'll use an X-macro list that declares typed member pointers named after their components, such as autonullcheck and gspeedEd. I bind those pointers once after the list is built, and if a name is missing from the table, construction stops. I thought about exposing setting lines by index instead. That would swap names for magic numbers, and named members read better in the timers and the settings code.

There are edge cases. The teleporter's slots 218 and 364 have no row in this list, so row() must throw std::out_of_range for them, and also for slot 0 and for 379. Asking a line for a control kind it doesn't have is a programming error, and I'll make it throw std::logic_error so a test catches it. The invisible memo still has to be recorded in controls even though it takes no room on its line. Anchors can now resolve against the line's own description or against controls built earlier on the same line. If an anchor points forward or to another line, that throws, and the old registry lookup would have allowed it silently. I have to watch the lifetime of built_ inside build(): the builder returns the PanelLine by value, and its pointers refer to controls owned by the form, so copying it is fine.

Outside the panel, the main window's panelBoxChecked becomes rowEnabled(slot), and the autonull check reads the member directly, still guarded by a null check on infofrm. The dispatcher, the timers and the settings code probably have more name lookups that need a look and the same conversion. Places that used optionBoxes_ should use the lines instead.

The tests should pin several things. Every line of cheatLines() gets a built line in order, and its label, enableBox, keyLabel and controls are exactly the controls registered under the table's names. Every row is reachable by its slot, or through killRow(), at its position in rows(). row() throws for slots 0, 218, 364 and 379. The accessors by kind return the right controls, for example on rows 14, 287, 20 and 34, and throw where the line lacks that kind. Finally, the X-macro members match their named controls and cover every non-label control on setting lines.